Loading a box decodes thousands of longer texts, and most of them are never read. Today each one becomes a full QString as soon as it is loaded, with a heap allocation of its own, so loads spend memory and time on characters nobody asks for. Longer texts should only turn into a QString when something first reads them. Malformed UTF-8 must still fail the load right away, and a deferred text must compare, hash and read exactly like an ordinary text.

Right now decodeStrict sizes a QString with the file-local helper decodedLength and then decodes straight into that QString's buffer. Decoding and allocation are the same step, so the binary reader's readTextValue, which calls decodeStrict for every text longer than kSharedTextBytes, ends up allocating a QString per text. I want the reader to decode into record memory now and build the QString later, the first time the value is read. For that the utf8 layer has to provide the two halves separately: a count of code units, and a decode into a caller-supplied char16_t buffer.

So I am taking the length helper out of the anonymous namespace and calling it decodedUnits, and moving the decoding loop into decodeStrictInto, which writes through `out` and returns nothing. decodeStrict becomes a thin wrapper that sizes the QString and calls decodeStrictInto, and it behaves as it did before. I am not deferring the decoding itself, even though that looks attractive. Validation has to stay at load time so that malformed bytes still throw FormatError during the load, and the byte span probably does not outlive the reader anyway. The bound holds as before: one unit per non-continuation byte plus one more for each lead byte at or above 0xF0, and malformed input writes no more than that before the decoder refuses it. The buffer contract for decodeStrictInto is "room for decodedUnits(bytes)", and I will put that in the header.

The other pieces are the deferredText value kind with its lazy, thread-safe make, comparedKind for equality and hashing, and readTextValue switching over to it. Tests should check that decodeStrict gives the same results as before, that decodeStrictInto writes exactly decodedUnits units for well-formed input including four-byte sequences, and that malformed input still throws during the load.